The emulated K8055 test board still carries a validity flag, its `isValid()` accessor and an `addDevice()` declaration, and these look like leftovers. The class should keep only what its tests use, so readers are not misled about how the emulation is set up.

Right now the constructor creates the ioctl handler, connects `onIoctl`, calls `plug()`, and then copies `m_plugged` into `m_valid`. `isValid()` only returns that copy, so it is never more than a frozen snapshot of `m_plugged` taken right after construction. A private `addDevice()` is declared next to `handle()`. I still need to search the project to confirm that no test calls `isValid()` and that `addDevice()` has no definition or caller. If either is used anywhere, the build will show it once I remove them.

I could keep `isValid()` and have it return `m_plugged` instead. But that would duplicate the plug state under a second name, and if nothing checks it, it adds nothing. So I am dropping the accessor, the `m_valid` member, the assignment in the constructor and the `addDevice()` declaration. `m_plugged` stays as the single record of whether the device is plugged in. No behaviour changes, so I am not adding a test. The existing tests that use the emulator still need to build and pass after the removal.